The command-line scanner, teskarun-scan, gives no way to choose how many files it scans at once. The scan session can now read files on several threads, one per processor by default, but a user of the command line cannot lower that on a busy machine or fix it for a run that has to be repeated. I want a `--workers N` option that caps how many files are scanned at once. Its value should be checked, and it should be documented in the usage text, which should also say that the output, the scan cache and the history are the same whatever N is.

Today `ParseOptions` takes `--options WORD`, `--quiet`, `--help` and targets, and `Run` builds a `virus::CVirusScanSession` from the install dir, the option word and a `ConsoleSink`, then loads the engine. The session now has `SetScanWorkers(cap)`, where 0 means one worker per processor. The command line never calls it, so the worker count is always the processor count. I need a field in `Options`, a branch in the parser, and one call on the session before `LoadEngine`.

For parsing I want to reuse `ParseWord` rather than write a second strtoul routine. Its error message hardcodes "--options needs a number", though, so I give it the option name as a parameter and build the message from that. Both callers then report the right flag. A missing value gets its own "--workers needs a number" error, just like `--options` does.

The range needs care. Zero cannot be accepted from the user, because the session reads 0 as "one per processor", so `--workers 0` would quietly mean the default and not what was typed. Very large values would start that many threads, because `ScanWorkers` makes one jthread per worker and each gets its share of slots. So I reject 0 and anything above a ceiling, which I hold in a constant `kMostWorkers` of 256, and the error text names that range. Leaving `Options::workers` at 0 when the flag is absent means the default path through `SetScanWorkers(0)` stays exactly as it is now.

The usage text gets the new flag in the synopsis and a short entry saying the output, the cache and the history do not change with N. That matches the session's promise that results are taken up in walk order. For tests, the parser should be checked at the boundaries: 1 and 256 accepted, 0 and 257 rejected, a non-number rejected with the "--workers" name in the message, and a missing value rejected. `--options` errors should still name `--options`. On the scan side, the test fixture's `workers` member lets scan tests run at 1 and at several workers and compare rows, cache and counts for equality.